Prelvane cannot be started at login in a useful way. Today every launch opens the login window and brings it to the front. A second launch also raises the instance that is already running. We want a login-time start that stays quietly in the tray and signs in in the background. If no account signs in automatically, it should simply not stay running. It should also deliver reminders that came due while the program was closed. Separately, --help and --version should answer without needing a display.

Right now main builds the QApplication straight away, names the instance socket, and calls AppShell::forwardToRunningInstance. That call always writes "front\n", so any second start pulls the running window forward. After that, AppShell::launch always shows the login window, and setCurrentWindow always calls front on it. Nothing about how the program was started reaches the shell. So I need a small command-line layer. Part of it has to run before QApplication exists, because QApplication needs a display and --help and --version should work without one. That part returns an exit code when it has fully handled the arguments. The rest parses QCoreApplication::arguments() after the app exists and can still print and exit, for example on bad options.

The start-in-tray flag then goes two places. The socket forward gains a bring-to-front parameter, so a tray start sends a neutral "hello" and does not raise the running instance. The shell gets setStartInTray before launch. I considered checking auto-login in main, but the shell already owns the store and the login flow, so launch decides. It quits at once when AutoLoginCheck says nothing signs in automatically, and main reads quitsAtOnce before attaching the coordinator or entering app.exec(). When the shell stays, a keep-hidden state suppresses front(). Because the login window never appears, launch tells its presenter windowShown() itself so the automatic sign-in still fires. Reopen, bringToFront and the logout hook clear keep-hidden, since a user action or a required re-login must show a window. Missed reminders are delivered after the tray exists.

Tests should pin down several things. --help and --version must return before any QApplication. A tray start against a running instance must send "hello" rather than "front". A tray start without auto-login must exit 0 without entering the event loop. After a tray start, bringToFront must show the window again.